Combining meshes does more work over the vertex data than it needs to. The positions are copied, then transformed in a second pass, and the finished mesh then rereads every position to find its bounds. The normals and the collision triangles are also appended one element at a time. For large combines, as when batching renderers, this shows up as wasted time. I want combining to visit each input's positions once and grow its output arrays in whole blocks. The result must not change: the same vertices, normals, collision triangles and submeshes, and bounds exactly equal to what a recalculation of the combined mesh would give.

Today AppendGeometry inserts the source vertices into out.positions and then runs instance.transform.TransformPoints3x4 over that range in place. That is two walks over the new positions. Normals go through rotation.MultiplyVector3 with one push_back each. In AppendIndices each collision index is pushed back, and collisionCount is updated through the output struct on every element. After all that, StoreInto calls output.RecalculateBounds(), which walks every position of the combined mesh a third time and then works out the submesh bounds.

My plan is to do the transform and the bounds in the same loop. I resize positions once and write each transformed point straight into its slot. The twelve matrix entries from GetPtr are held in locals, and the arithmetic is the same as MultiplyPoint3, so the values do not change. Each point then widens a MinMaxAABB kept on CombinedMesh. Because instances are appended in output order, that box is widened by exactly the same points in the same order a recalculation would use, so the box comes out equal. When useMatrices is false the loop copies and widens. The normals get the same treatment: resize, then write with the nine rotation entries in locals, taken so that each output component is row i of the 3x3 dotted with the source normal, as MultiplyVector3 does it. The fallback through AppendChannel stays for meshes with no normals or a mismatched count.

I could keep TransformPoints3x4 and compute the box in a separate loop afterwards. That still leaves an extra pass, and the point of the work is to touch each position once while it is hot. Keeping RecalculateBounds is simplest, but it is the full reread I want to avoid.

StoreInto then has to do by hand what RecalculateBounds did. It sets m_LocalAABB from the box, runs RecalculateSubMeshBounds for each submesh, and sends kDidModifyMeshBounds. That needs MessageIdentifiers.h included. I should check that RecalculateBounds really does only these three things and nothing more, and what it gives for an empty mesh. A default MinMaxAABB that has never been widened is probably inverted, so with no vertices I set a zero box at the origin explicitly. I expect that matches the recalculation, but I will confirm it. Submesh bounds still come from their own recalculation, since they cover subranges, and that cost is per submesh and not the thing I am removing.

For collision triangles, AddToPlan will also add up GetCollisionTriangles().size() into the plan, and CombinedMesh reserves that total. In AppendIndices, when an input has collision triangles, I resize once and write index + offset directly. I track the highest index + 1 in a local that starts from the current collisionCount and store it back at the end. The result is the same as before.

The test should combine two meshes with matrices and take the bounds and both submesh boxes. It then calls RecalculateBounds and checks that the center and extent match exactly, not within a tolerance, since the claim is equality. It should also check the expected center of (2, 1, 0) and that the submesh bounds agree. The existing check on the collision triangles, 0 through 5, stays as the guard on the collision path.